Pressing Ctrl+C during a headless run, or sending the process SIGTERM, kills it outright. The delegate never hears applicationWillTerminate, so anything the game's stores held in memory for the run is lost. That includes settings changes kept because the settings file could not be opened or sealed yet. A stopped headless run should end the way a run that reaches its last frame ends. It should finish the frame under way, take its end screenshot, let the delegate and stores write what they hold, and then exit with the code a program killed by that signal would return.

Today HeadlessHost::run loops from frame 1 to `frames` and, after the loop, takes the pending overlay shot and the "end" screenshot. It then calls delegate.applicationWillTerminate, ends the director and audio, resets the renderer and clocks, and returns 0. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of the loop and none of that teardown runs. Stores that kept changes back now flush them at the run's end through the held_changes mechanism, so finishRun has to be reached on every way out.

I will install a sigaction handler for SIGINT and SIGTERM when the run starts, and keep the previous actions. The handler only stores the signal number in a volatile sig_atomic_t. That is about all a handler can do safely, and the loop reads it as an extra condition, `k <= frames && !gStopAsked`. A stop therefore takes effect between frames, and the frame under way always completes. I hoist `k` out of the for statement so the log line can report the frame the run stopped at, which is k - 1 because the loop increments before it tests again. The flag is cleared at the start of each run, since the host can run more than once in a process. I could instead have the handler write everything itself, or abort from inside the frame. The first cannot be done from a signal handler, and the second would leave the director half-stepped.

After the loop, the normal end path runs unchanged: the screenshots, then applicationWillTerminate, then foundation::held::finishRun so held store changes get their last try. I restore the previous signal actions right after finishing the run, before director.end and the rest of the teardown. If a second Ctrl+C arrives during the remaining shutdown, it falls to the old disposition rather than being silently ignored. I read the flag into `stoppedBy` at the same point. The return value becomes 128 + the signal number when the run was stopped, matching what a shell reports for a process killed by that signal, and 0 otherwise.

The desktop host also needs finishRun after its own applicationWillTerminate, and the header comments for both hosts should explain this. A test should raise SIGINT from within a frame callback during a headless run. It should check that the run returns 128 + SIGINT, that the end screenshot exists, that the delegate heard applicationWillTerminate, and that a held settings change reached the disk. It should also check that a following run in the same process starts with the flag cleared and runs all its frames.